Every test harness and the client each step the world by hand. Each one bumps the clocks, runs the mission step, then walks the objects, and some also do the effects and the stamping. The drawn survival test keeps its own copy of the controller's stamping walk. These copies drift from what the game really does, so a test can pass while the real tick behaves differently. Tests and the game should all run the same world tick, so that the drawn and headless survival runs check the real behaviour.

Today `playSurvival` advances `g_frameTime`, `g_fullTime` and `g_gameTime` itself, calls `missionStep()`, inspects newly made objects, aims the soldier, and then either calls a caller-supplied walk or runs `updateAllObjects()`, plus `updateAllEffects()` when effects are on. The drawn test passes in `stampingWalk`, which copies the controller's loop with raw GL calls. The controller meanwhile has its own `updateWorld`. Those are separate copies of one sequence.

I'll route the survival loop through the shared `runWorldTick` with a `WorldTick` description. The mission step, the inspection and the aiming go into `beforeUpdates`, which returns whether the step succeeded. The walk callback is replaced by a `stampGround` flag, so callers state intent and don't supply code. I'm choosing this over keeping a pluggable walk, because a pluggable walk is exactly what let the test diverge. The `effects` parameter stays in the signature. I need to check whether `runWorldTick` decides on effects from `g_effectsOn`, since the explicit `updateAllEffects` call goes away. The peak-object and digest bookkeeping stays after the tick.

The test that matters is `SurvivalDrawn.PlaysTheSameGameAsTheHeadlessRun`. Its digests must still match the headless run, and it should pass `true` for stamping. The other harnesses, the client's `runTick` and the old `runWorldTick()` in the world harness move to the same entry point.